Once a match ends and its result is waiting to be left, the 投了 (give up) button can still be used, and it asks whether to give up a match that is already over. Giving up should only be allowed on the player's turn: never while a move is running, and never once the match is over.

Today TfrmBattle::GiveUpClicked only refuses when flow_->MoveInProgress() is true. Once the match has finished, no move is running, so a press still gets the yes/no question and then emits Left(). That skips the proper way out of a finished match, which is Leave(). My guess is the flow needs to remember that the match is over, probably in a new over_ flag set wherever the result is shown. I also want a single query that combines both conditions, so the window does not have to rebuild the rule. That query is CanGiveUp, and GiveUpClicked should call it in place of MoveInProgress.

The turn-order test should check CanGiveUp in two places. It should be true right after the computer's answer, when nothing is in progress. It should be false once the corners game ends and the result is shown, before Leave is called.

I still need to find where over_ gets set. I also need to check whether the give-up button's enabled state, or what a screen reader is offered, should follow CanGiveUp. The new keyboard and reader reach checks in the widget tests may surface that.